The key menu's "keyboard" and "macro" entries on the buttons page do nothing yet. Once they ask the macro dialogs, the buttons-page tests need the same scripted dialog answers as the macro tests. Today that scripted helper is private to one test file, so it cannot be reused.

This test file defines its own ScriptedMacroDialogs in an anonymous namespace. It answers askDelay, askName and askKey from the queues delays, names and keys, and cancels when a queue is empty, through a small Take template. The buttons-page tests now need a scripted MacroDialogs as well. They set functions and bindings and hand the object to the fixture through options.macroDialogs as a shared pointer, so it has to answer askKeyFunction and askMacroBinding too. A second private copy in that test file would drift from this one. Instead I move the class into its own shared testing header, in the testing namespace next to ScriptedAnswerer, and pull it in here with a using declaration.

The shared version must keep exactly the delays, names and keys queues and the rule that an empty queue cancels. That way the macro tests here compile and behave unchanged. It gains the extra queues for the key-function and macro-binding answers. The tests to pin down are that this file's existing macro tests still pass untouched, and that the parameterised key-menu rows cover both a cancelled dialog and a confirmed answer for both entries.